The test suite has picked up several cases that go over ground other tests already cover, or that pin details no caller relies on. One of them is the playlist test that deletes playlists and checks that each one stays on its own chain. The same trimming applies across the chain-table, playlist-pointer, chain-information, still-table and still-analyser tests. I want these cases dropped so the suite stays focused and quicker to maintain, while every remaining test still builds and passes.

The Playlists test DeletingKeepsEveryPlaylistOnItsChain does several things. It builds three user-defined chains of different lengths and adds four playlists over them in the order 2, 1, 3, 2. It then deletes the first playlist twice. After the first delete, chain 2 must survive because another playlist still uses it. After the second, the chain count drops to two and the remaining playlists renumber to "2 1". Finally it checks that out-of-range deletes through fnDEL_PlayList and fnVR_DelPL return 0, including 257, which must not be read as playlist 1.

I'm removing it together with the related tests in the other suites, so the suite keeps only the cases that carry their weight. Before I drop it, I still need to confirm which of its checks are exercised elsewhere. Those are chain removal when the last playlist on a chain goes, renumbering of the chains that follow, and refusal of 0, one past the end and 257. The neighbouring ChainsAndSelection test already checks invalid cell deletes returning 0. I assume the rest is probably covered by other playlist-edit tests, but that needs a look rather than an assumption.

Nothing in the remaining tests of this file depends on the removed one. The EditDisc helpers it used, Names, Chains and Chain, may now have fewer or no callers, so I should check whether any become unused and cause warnings. In another file, the CUD_PGCIT include goes away along with the only test there that needed it. The measure of success is that the trimmed suite compiles cleanly and every remaining test passes unchanged.